Adding minutes to a date is written out twice with GDateTime calls: once in a file-local helper used for the paper-speed end, and once inline where a chart column is turned into time text. Give the date module one shared way to do this so both places compute the same result.

Today laterBy, a static helper in the paper-speed code, builds a UTC GDateTime from a DateTime, adds minutes, reads the fields back into a new DateTime and unrefs both objects. chartTimeAt does the same steps inline, then formats the result with g_date_time_format using "%d.%m.%Y %H.%M". I am moving the helper into the date module as minutesLater, declared in the date header next to minutesSince, with a comment that negative minutes go backwards. The date source now needs glib.h. laterBy is deleted and its caller uses minutesLater instead.

chartTimeAt still needs text. It gets a DateTime back, so I format the fields with g_snprintf and zero-padded widths into a 32-byte buffer. That gives the same layout without a g_free. Working in UTC avoids daylight-saving gaps. A test should cover crossing a month end, a leap day, a negative offset, and the exact chartTimeAt string.